The users list shows traffic limits and counters as long, space-padded raw byte counts, which are hard to read. It should show them in units rounded to three digits, with the exact byte count available on hover. End-to-end tests still need to check exact traffic.

This file is a test helper header that reads views through their models, and its Cell reads a cell's display text. The end-to-end and admin tests today wait until the users list's CurrentTrafficColumn cell equals FormatTraffic(counted). UsersModel is about to render that cell in units, such as "1.18 MB", so the display text no longer carries exact bytes. Two slightly different counts can also round to the same text, which makes a display comparison ambiguous. The exact count moves to the cell's Qt::ToolTipRole, as text like "1 234 567 bytes".

So I am adding an ExactTraffic(users, row) helper that reads the tooltip of UsersModel::CurrentTrafficColumn. This needs UsersModel.h included. The callers then compare it against ExactBytesText(counted), which keeps the tests and the model on a single formatter. Parsing "MB" strings in the tests would be worse. The model's own unit test should fix the rounded texts, "No limit" for a zero limit, "0 B" for a zero count, and the picture shown for a user over the limit.